The main window does two jobs: it lays out and wires the notepad's widgets, and it is also the editor interface the file commands drive. It keeps the current encoding, converts between CR LF text and the text area's line form, and reports the path and modified state. The window should only own the widgets and hand the file commands a separate editor over the text area and path box, so that editing logic can change and be tested without the window. The pick list also belongs with the platform widgets.

Today MF inherits both QMainWindow and EditorView. It overrides text, set_text, path, set_path, is_modified, set_modified, encoding and set_encoding, and it holds encoding_, which defaults to Cp932. It also carries the static to_display and from_display converters. to_display makes a CR LF pair a line and turns a lone LF into a line separator inside the line. from_display reverses that, reading from the document's raw text. FileCommands is built with *this as its view. The window class therefore mixes layout with text-format rules, and anything that wants the editor behaviour has to build a whole window.

I plan to move all of that into a MemoEditor that takes the QPlainTextEdit, the path QLineEdit and a callback fired when the encoding changes. MF creates it after the widgets exist and before FileCommands, then passes *editor_ in. FileCommands already depends only on the view interface, so it probably needs no change. The window keeps one concern, reacting to an encoding change, through a private show_encoding that it hands over as a lambda. I prefer this to making MemoEditor a QObject with a signal: a plain callback keeps it free of Qt's object machinery. The old set_encoding body and what it updated still need a look so that show_encoding does the same. The editor_ member is declared before commands_, so it outlives the commands that hold a reference to it.

Callers change from window->text() and window->is_modified() to window->editor().… . The QTextDocument include can leave the window source once toRawText moves out. PickList goes into the platform namespace, with its include path, forward declaration and signal connection updated. Tests should still show that a lone LF does not split a block, that round trips keep CR LF, and that typing marks the editor modified.